The training step of the neural predecoder spells out back-propagation and the gradient update three times, once per layer, with only the array names and sizes changed. That makes it hard to read and easy to break: a fix to one layer's loop can miss the other two, and the last layer's update folds the activation slope into its step in a way the other layers do not. I want the step written so that every layer goes through the same update, while training gives bit-for-bit the same weights as today, so existing trained models and tests stay valid.

Today `NeuralPredecoder::step` runs a forward pass and computes the output error `s.d3` as `y - t`. It then works backward by hand. For the output layer it fills `s.e2` with the transpose of `w3_` times `d3`, and only then updates `w3_` and `b3_`, so the error is propagated through the old weights. It scales `e2` by `leaky_slope(z2)` to get d2 and does the same two steps for `w2_` into `s.e1`. The first layer is different: instead of turning `e1` into a delta first, it multiplies `e1[i] * leaky_slope(z1[i]) * lr` inline while updating `w1_`, and it reads the raw `uint8_t` input `x` through a cast. Each layer uses the same loop structure with different names, and that copying is the cause of the problem.

I plan to add two small file-local helpers. One computes err[j] as the sum over k of w[k*cols+j]*delta[k]. The other subtracts input[j]*(delta[k]*lr) from each row and delta[k]*lr from the bias. I will make the second a template on the input element type, so the float hidden activations and the byte input share one routine, with `static_cast<float>` on each element. The call order keeps the important rule that each layer's error is propagated before its weights change: back_propagate first, then descend. I am not folding the two into one "layer backward" routine, because the first layer needs only the update and no propagation. Keeping them apart covers all three layers without special flags.

The main constraint is bitwise equality with the current arithmetic, so I am checking floating-point order closely. The propagation sum keeps the same order: j outer, k inner, from 0.0f. In the update, the old code computed `g = d*lr` and then `row[j] -= in[j]*g`, and that stays the same. For the first layer the old expression is `(e1*slope)*lr`, evaluated left to right. The new form stores `e1*slope` back into `s.e1` and then multiplies by lr inside descend, which gives the same product in the same order. So it should round identically. For float inputs the cast does nothing.

There are edge cases. Descend loops over `b.size()` rows rather than an explicit count. This relies on `b3_`, `b2_` and `b1_` having `n_output_`, `n_hidden2_` and `n_hidden1_` entries, which I still need to confirm at construction and on load. Overwriting `s.e1` with d1 is new, so I should check that nothing reads `s.e1` after `step` and expects the undifferentiated error. It is scratch, so probably nothing does. The sizing of `s.e1` and `s.e2` must already happen before use, as it does now. If a layer had zero width, the loops would simply do nothing, as before.

Nothing outside this file has to change. The helpers sit in an anonymous namespace, and the public interface of `NeuralPredecoder` is untouched. `train` calls `step` as before.

A test should pin this down. It should train a small predecoder with a fixed seed and fixed data for a few epochs and compare the weights, biases and predictions exactly against values produced by the current code, not just within a tolerance. If such a test does not exist, I will record a reference before making the edit. A second check is a single `step` on a tiny hand-sized network, compared with gradients computed by hand. This would catch a transposed index in the propagation helper, which a loss-decreases test would likely miss.